In the sample content, customers almost never bring power-ups. Only the very first kitchen has a single entry, of one kind, at a position of 0.5, so a new player hardly meets the bonus table's six kinds. The first stage's kitchens should let a player meet every kind, and later kitchens should keep bringing them. Each power-up should stay long enough that a cook who serves the customer in good time actually gets it. The opening kitchen should stay a plain lesson with no power-ups at all.

Right now `AddBonuses` fills `BonusTable` with six kinds, from "bonus.time_freeze" to "bonus.random", each with a `_icon` name and a 10000.0f value. The only level that refers to them is `first` in `AddLevels`, with `BonusEntries = {{0, 0.5f}}`: one time-freeze entry at position 0.5. The planned levels that `PlannedLevel` builds for the other stages have no bonus entries from this file. A player of the sample therefore sees at most one kind, and it is in the level that should be teaching the basics. I also need to check how that 0.5 compares with a customer's open patience. It is probably far below, so the power-up would be gone before anyone reaches it.

I will drop the entry from the first kitchen and add a separate pass, `AddPowerUps`. It runs at the end of `AddLevels`, after the loop that puts the planned levels into `LevelTable`. It walks every stage and number, starting at number 2 for stage 1. It skips anything whose `SampleStageLevelKind` is not `Kitchen`, and it edits the stored `LevelDescription` in place through `at()`. Doing this once over the whole table is easier than threading bonus entries through `Kitchen`, the hand-written stage-1 levels and `PlannedLevel` separately. Because the pass runs last, every key it looks up already exists.

Each kitchen gets one entry per kind, rotated so it begins at a running `first`, and `first` moves on by two per kitchen. That way a cook's first couple of power-ups in consecutive kitchens are new ones. Because every kitchen carries all six, any stage-1 kitchen after the first already covers the whole table. I will name the count of six as a constant so the names array and the loop cannot drift apart. Each entry's position is 0.8 of the first order's `PatienceOpen`, which is the "stays until 4/5 of their patience" rule.

Edge cases: `orders.front()` assumes every kitchen has at least one order, which I should confirm for the planned kitchens. The position comes from the first order only, while the new test checks it against half the patience of every order that drains patience. It therefore holds only if no draining order's open patience is more than 1.6 times the first one's. I need to look at the order tables to be sure of that. The kind wraps with `% kPowerUpKinds`, so `first` can grow without limit.

The test should pin three things down. Every entry's kind must exist in `BonusTable`. Every position must be at least half of each draining order's open patience. The kinds met in stage 1 must together equal the size of the bonus table. The stage-one walk should also log a "POWER-UP " mark from a customer served in time. It should capture a `powerup.png` shot of one taking effect, so the game side probably needs that logging and screenshot hook as well.